The main window lists the decks to merge, but nobody can see what the merged show will actually look like. That means which slides of which deck end up where, after the base deck and its title slides. Users have to merge and open the result just to check the order. They want a view of the resulting slides beside the list that they can turn on or off from a View menu, with the choice remembered between sessions. Slides should also be rearranged there, for example splitting one deck into two rows or leaving slides out.

Today TMainForm puts m_list straight on the page: LayOutPage gives it the whole area above GBpowerpointsetting. The only place showing per-row slides is the slides column, with pictures coming from SlidePictures. Nothing presents the merge result as one sequence. So I am adding a ShowView beside the list, held with the list in a QSplitter named ListSplitter. LayOutPage then sizes a ListArea() that returns either the list alone or the splitter, instead of m_list directly. That keeps the existing geometry code unchanged when the view is hidden.

The View menu carries a checkable MenuShowView action. SetShowViewShown toggles the view, and its state goes into the settings file. RestoreShowView runs in FormShow after LayOutPage, and SaveShowViewSetting runs in FormClose next to the other settings. ApplyShowViewTexts belongs in SetMainCaption so the menu follows the language. Drag operations in the view need list operations the form lacks. MoveRowTo moves a row to stand before another row, or to the end when `before` is the row count, and must keep every row's selection. CopyRowTo adds a checked second row of the same file with a given SlideSelection and returns its index. The view's model depends on the merge options, since the base deck and dividers appear as title slides. So the form needs a ChoicesChanged signal emitted from SetChoices, rather than having the view poll.

For testing, a GUI shot should add decks, set a base and dividers, trigger MenuShowView, split a deck with CopyRowTo and trim slides with SetRowSlides. It should wait for ResultCount to be positive. A latency benchmark should time the model's Rebuild, a viewport grab, and a ToggleCard round trip over many decks.